When a parameter block and a node one of its parameters references are deleted together and the user then undoes (or redoes), the record re-reads the block's parameters as soon as the block comes back. The node is often not back in the block yet, so the record takes its later return for a new user pick. Undo and redo should hand back the snapshots exactly as they were.

Right now RefAnimPblock2::SetReference calls RefAnim::SetReference for slot 0. Whenever i is 0 it then calls RefreshParamSnapshots on Block() if there is one. That includes the case where the undo system is putting the reference back. Undo restores references in an order I don't control, so the block can come back before the node one of its parameters names. The refresh then snapshots an empty parameter. When the node returns, the watch code in Collect sees the parameter differ from its snapshot and treats that as the user's choice. The snapshots taken before the delete already describe the block, and undo only restores that same block. So the fix is to skip the refresh while IsUndoOrRedoing() is true and leave the snapshots alone. A normal assignment still refreshes them.

I'm not trying to reorder restores or delay the refresh until the node is back. I can't know when every referenced node has returned. The Morpher and linked-transform records have the same bug and get the same guard. While I'm in this file, I'm also sorting the include list and joining the early-return condition in Collect onto one line; neither changes behavior. A test should delete a node and the block that references it in one undoable step, undo, and check that the parameter is not flagged as user-modified. It should also confirm that a plain SetReference outside undo still refreshes the snapshots.